Two fetch-tool tests, the one that fetches both months and then only what is new, and the one that checks monthly file names cannot be turned against the site, each spell out the same long simulator command line. Both use UDP on localhost, generation 1, a fixed "now" of 3:00 on 1 November 2026, speed 0 and 2950 lost records. The explanation of what that scenario holds sits in only one of them. I'd like the scenario defined once, with its explanation, so both tests clearly share it and can't silently drift apart when one is edited.

Today each of the two tests builds a SimProcess from an inline list of ten QStringLiteral arguments: --udp 127.0.0.1:0, --generation 1, --now 2026-11-01T03:00, --speed 0 and --lost 2950. The lists are identical. The comment saying 26 October records are still held (2950 lost) and 12 November records are complete at 3:00 on the 1st sits only in the first test. A reader of the second test has to compare the lists by eye to learn it runs on the same data, and a later change to one copy would quietly make them diverge.

I'll put a small helper, ShortMonths(), in the file's anonymous namespace next to RecordsIn and UdpSite. It returns the QStringList, and the comment about the scenario moves above it. Both tests then construct the simulator with SimProcess sim(ShortMonths()), and the rest of each test stays as it is. I prefer a free function returning the list over a fixture class. The tests are plain TEST cases, and only the arguments are shared. Each test still owns its SimProcess, its readiness check and its SiteDir, so a fixture would add structure without saving anything. A static constant list would also work, but a function fits the existing helpers and avoids a global initialised before QtCore.

Behaviour must not change. The argument order and values have to match exactly, because the tests' expectations depend on the 26 and 12 record counts. Other tests in the file use different simulator arguments, and I'll leave those alone. There are no new tests here; the check is that both tests pass just as before, and in particular that the first test's counts still hold.